Rows written to tables whose variable-length columns have slots (var_index) out of column order, as happens in tables changed after creation, need to read back correctly through the row reader. Without that, writing rows into such tables can produce rows that don't round-trip.

The encoder produces each variable column's stored bytes with EncodeVariable, which returns a fresh vector per value. It probably lays these out in column order, which only matches the row format while each column's var_index follows its column position. In tables altered later the slots can run in a different order, so the variable area and its offsets would no longer line up with what the reader expects. I want the variable data placed by var_index. I'll make the per-column encoder append straight into one output buffer, so the row can be built slot by slot without a temporary vector for every value. The per-row bookkeeping, such as per-slot offsets, can live on the stack, since Access tables have at most 255 columns. Anything larger probably needs a heap fallback. The compressed-text, inline long-value and fixed-in-variable paths all have to append rather than return.

For the test, I'll extend the round-trip over every written type with a third table. It is the compressing table with each variable column's var_index replaced by 3 minus itself, which reverses the four slots. Every row, including the all-null one, must still read back as expected.